Almost all of a turn's traffic is session/update notifications, and each one goes through the full JSON-RPC parse, the connection's dispatch, a typed decode and conversion to events. That makes busy streams expensive. Common update lines should be handled more cheaply, with ordering and backpressure relative to other messages unchanged.

Today an RpcMessage is either an RpcRequest or an RpcResponse, so the connection's incoming actor only ever sees parsed messages. I want the reader to decode some lines itself, ahead of the parse. The decoded lines still have to sit in the stream in their original place, or a response that follows a run of updates could overtake them. So I'm making RpcMessage a three-way variant. The third alternative is a shared pointer to an abstract TakenLines whose deliver() returns a Task. The incoming actor runs it when it reaches that item, and it can wait for room downstream like any update. That keeps the transport queue as the only ordering point. The other option was a side channel for decoded events, and that would lose the ordering and escape the queue's backpressure.

Keeping it abstract, with deliver() as the only member, keeps this header free of client event types. The client's tap can then wrap its own batch of events. Every visitor over RpcMessage now needs a case for the new alternative, so the dispatch code has to be checked. Tests should pin order across mixed lines. They should also check that a batch is flushed before an invalid UTF-8 error, and that what the tap takes gives the same events as the usual path.